Today the service transport can only deliver requests to an in-process handler. With none installed, every send gives no answer, so a client program cannot reach a real server over the network at all. We need the client to post requests to a remote server over HTTP or HTTPS, verifying certificates, with sensible time-outs and a session that persists after login. It should also record exchanges and replay them later without a server, which helps debugging and tests. A host should be able to configure all of this, or fall back to environment variables or a config file.

Right now the header describes delivery as pluggable, but the only plug is the in-process handler. Deliver copies the shared handler under g_mutex, calls it, and turns an empty text into no answer. When no handler is installed it returns nothing. Embedded servers and test fixtures are fine with that. A standalone client, though, has no path to a server running in another process or on another machine.

I want to keep the handler as it is and add two deliveries around it. Replay comes first, so a recorded session answers in place of anything live. The handler comes second, so existing fixtures keep working unchanged. The network is last, used only when neither of the others is present. Recording sits outside that choice: whichever one answers, the recorder gets the entry point, the request, the answer and the time taken. I considered routing the network through the handler mechanism, by installing a handler that does HTTP. I'm not doing that. It would clash with hosts that install their own handler, and it would hide configuration behind a function object. A plain SvcTransportConfig struct is explicit and can be validated.

Configuration comes from SvcTransportConfigure when the host calls it. That call replaces everything and forgets the session token. On invalid input it keeps the previous configuration and reports why: the server is not http(s)://host[:port], the build lacks network support, or a record or replay file cannot be opened. A host that never configures gets the environment read on the first send, through a call_once. That way concurrent first sends wait instead of going out unconfigured. If the host has already configured, the environment is skipped. Malformed values should be reported. A process with no variables set is not an error. The config file named by DOCSEC_TRANSPORT_CONFIG uses the same keys as the struct, one "key = value" per line. verify_peer accepts only 0 or 1. The time-outs must be non-negative whole numbers.

Session handling also needs to be in the header. A login's answer carries an X-Docsec-Session header, and that token is kept process-wide and sent on later requests. Callers need to read it and forget it, so I'm exposing SvcTransportSessionToken and SvcTransportForgetSession. Each thread keeps one connection alive. Entry point 1 maps to "/svc" and entry point 2 to "/svc/ex". The build has to make curl optional. Without it, configuring a server fails with a reason rather than silently dropping requests.

Tests should run the real HTTP listener on 127.0.0.1, both plain and with TLS, using a certificate authority generated for the test. With the right CA file, a login and a follow-up request should succeed and the token should be carried between them. An unrelated authority should be rejected. Recording a session and then replaying it with no server should produce the same answers. TearDown resets to an empty configuration so tests don't leak settings into each other.